When a plug-in throws from GetPluginInfo or ParseEnvironmentXML during loading, the host exits with the load-failure status, just as for an unopenable library. A throw from StartPlugin or a frame already gets the exception status. Any throwing entry point should end the run with that same exception status, so callers can tell the cases apart.

PluginHost::load returns a bool today. It is false both when LoadedPlugin::open fails and when the guarded GetPluginInfo or ParseEnvironmentXML call throws. HostProgram::run maps every false to EXIT_CODE_PLUGIN_LOAD, so an exception during loading looks like a bad library. A throw from StartPlugin is already handled differently: startAll returns a status of its own. I could add an out-parameter or a second query to load. It is simpler and consistent to make load return an int status the way startAll does: EXIT_CODE_PLUGIN_LOAD when the open fails, EXIT_CODE_PLUGIN_EXCEPTION when either guarded call fails, and EXIT_CODE_OK otherwise. The header comment has to say this.

HostProgram::run then passes through whatever non-OK status load returns. The viewer test's ASSERT_TRUE becomes a comparison with EXIT_CODE_OK. The test plug-in needs ways to throw. A build flag can make GetPluginInfo throw, and a throw element can name ParseEnvironmentXML or StartPlugin, with StartPlugin throwing a non-standard exception. A table test should check that each of these gives the exception status and the expected message, logs the expected calls, and logs no RenderFrame. A separate test should check that a file that is not a shared object still gives EXIT_CODE_PLUGIN_LOAD.